The sprite sheet draw methods take long runs of positional arguments: fourteen for a rectangle and up to sixteen for a cell. That makes call sites hard to read and easy to get wrong by swapping neighbouring floats. Drawing a rectangle or cell should instead take the same named-field description that the slot-based helpers already receive.

Right now the free functions DrawRect and DrawCell already take a RectDraw or a CellDraw. They then unpack every field and pass it positionally into CSpriteSheet::DrawRect or DrawCell. Several of those parameters are adjacent floats, such as centreX and centreY, scaleX and scaleY, and startX through endY. A transposed argument compiles silently. I will give the member functions a const RectDraw& or const CellDraw& parameter instead. Each slot-based wrapper then becomes a null check plus one call. The validity checks (the alpha test, the negated size tests that also refuse NaN, and the cell bounds) move over unchanged, reading from the struct. I will also rename the queue to g_DrawQueue while I am in the file.

Every direct caller has to move to designated initialisers. That includes the glyph and icon drawing in the font code and the draw queue tests. The rejection cases in the tests should still cover alpha 0, zero or negative source sizes, zero destination height, an unchecked negative width, an empty sheet, and cells out of range in either direction. Tests that leave fields out rely on the struct's default values, which I need to check. The cell case that omits the cell index probably defaults to 0.